On a sequencer-backed MIDI setup, opening a MIDI output lights the Open button, but nothing sent reaches the device. A device hears only ports that have subscribed to it, and opening an output never subscribes, so every note and system-exclusive message is lost without any warning. The same happens after a device refresh, because the new client does not carry over the old one's subscription. Opening an output should make the device hear what is sent, or leave the output closed if that fails. Closing should undo the subscription, and a refused short message should be reported the way a refused long one already is.

Today macopenmidiout picks the destination from macrealDestinations, stores it in maccurrentdest, and returns true whenever the index is in range. It logs the output port's last error, which only tells how the port was created. The comment there says an output needs no connection. That holds for CoreMIDI, but not for the kernel sequencer these classes also run on. There, a destination port only hears ports subscribed to it. So Send in macoutshort goes nowhere, and the Open button looks lit while nothing works.

The port class now has ConnectDestination and DisconnectDestination next to ConnectSource, and the MIDI client closes its session when it is re-initialised or destroyed. The fix is to subscribe on open. I only attempt it when macoutport exists and has a handle, otherwise the error stays kCoreBadPort. I log the port's Lasterror in the existing outport line and keep maccurrentdest only when the error is zero. The return value follows from that, so moutopen lights only when the device can hear us. I could keep storing the destination and subscribe lazily on the first send, but then a failure would show up mid-performance instead of at the button.

Closing must unsubscribe. Otherwise the device keeps a stale subscription from a port we still hold. In macmoutopen I call DisconnectDestination before clearing maccurrentdest, but only if both the port and the destination are set.

Refresh is the subtle case. macrefreshmidi re-inits macclient, and the old session goes away with its subscriptions. The chosen endpoint may still sit in maccurrentdest while the output is lit. So when Init succeeds and a destination is current, the new output port has to subscribe again. That happens before macsetupdestinations rebuilds the list. I assume macoutport has already been recreated on the new client at that point; that still needs a look. If Init fails, the error box is shown and I skip reconnecting.

In macoutshort I also check macclient->Lasterror() after Send and pass it to macmidierror with kind 0, so a refused short message is reported just as a refused long one is. While I'm here, I read the selected rows of midiin and MidiOut through chosenRow instead of currentIndex. I need to confirm that chosenRow returns -1 when nothing is chosen, because the "Please select" checks and the bound check in macopenmidiin depend on that.

Tests should run against the real sequencer with a peer client. They should check that a destination connect succeeds with error zero. They should check that after the client is replaced, the old subscriptions are gone and the new client's ports are not listed as endpoints. They should check that a system-exclusive send from the new client still arrives at the peer. A further test should confirm that a failed connect leaves the output closed, and that closing drops the connection from the destination's connection list.